Parsing a very long HTML page keeps the whole input text resident in memory for the entire parse. This happens even after the tokenizer has moved past most of that text and will never read it again. On long pages, memory use peaks with the full input held alongside the whole document built from it. The wanted outcome is that, for long inputs only, the memory of the part already read is handed back to the system while parsing continues. Short inputs should keep behaving as they do now.

Right now, TreeBuilder::Run makes a Tokenizer over the UTF-8 input and loops on Next/Process until the end. The input's pages stay committed throughout, because nothing tells the system that the bytes behind the tokenizer's position are dead. The tokenizer never reads backwards past pos_, so that position can serve as the boundary of what is safe to discard. I'll expose it as Consumed().

A helper that takes the input view gets told the consumed offset after each token. It acts only when the input is at least kLongInput and at least kStep more has been read since the last time, so the per-token cost stays trivial. It works only on whole 4096-byte pages: it rounds the input's base up and the consumed point down, and it starts from what it has already released, so no page is handled twice. On Windows it uses VirtualAlloc with MEM_RESET. That drops the contents but keeps the range allocated, so the string frees as usual later. I'm not decommitting or copying into chunks, which would break that. Native non-Windows builds, like the fuzz targets, simply keep the pages. Callers must accept that the released bytes read as garbage afterwards, which holds only because Run's input is the parse's own copy.

The test should check several things. The first is that a small advance releases nothing. The second is that after 6 MiB of 8 MiB, close to 6 MiB is released and the working set drops. The third is that bytes past the last released page are intact. The last two are that a 900 KiB input releases nothing and that a long real parse still produces every paragraph correctly.